Secure deletion is slow on real disks. The file opened for overwriting is write-through (O_DSYNC on POSIX), so every piece written waits on the device, and a multi-pass wipe of a large file crawls. The wipe should instead push each completed overwrite to the disk once, and ordinary buffering should do the rest. Deletion should also be able to tell how many names a file has, so that wiping a file that has other hard links can be handled deliberately.

In this Windows backend, OpenForOverwrite opens with OPEN_ALWAYS and FILE_FLAG_WRITE_THROUGH, so each WriteFile is synchronous to the device. That costs far more than one flush per overwrite pass. The POSIX backend has the same cost through O_DSYNC. I'll open with FILE_ATTRIBUTE_NORMAL and keep OPEN_ALWAYS so an existing file is never truncated. The wipe then has to flush after each pass, so the flush moves into the backend as FlushNative(handle, dataOnly). The shared FileHandle code implements Flush and FlushData on top of it and can count flushes, inject a flush failure and notify an observer. Windows has no data-only flush, so dataOnly is ignored and FlushFileBuffers runs in both cases. POSIX uses fdatasync for the data-only case, or fsync on Apple.

The per-platform Flush goes away. In its place comes LinkCount, which reads nNumberOfLinks from GetFileInformationByHandle and returns -1 on failure, matching the fstat version. The header comment on OpenForOverwrite needs rewording. The wipe code probably needs a look to make sure it actually calls FlushData after every pass, since nothing else forces the data out now. Tests should pin the order: with the observer recording writes and flushes, each overwrite's bytes must be followed by a flush before the next pass starts. An injected flush failure must make the wipe fail. LinkCount should report 2 after creating a hard link.